The Qt chart widget offers no interactive chart features: a user cannot toggle series from the legend, zoom or pan, or see a crosshair. A host has no way to react to these interactions or to set the zoom itself. Desktop users expect this behaviour from a chart.

Today PlotaraWidget handles painting, animation via player_, keyboard focus over chart elements and link following. It has no home for legend toggling, zoom, pan or a crosshair. Putting all of that straight into the widget would crowd an already busy class. So I'm adding a separate ChartInteraction object. The widget creates it as a child in the constructor, holds it as a raw pointer that Qt parenting owns, and exposes it through interaction(). Hosts connect to its signals and call its zoom setter there, not on the widget. The helper needs the widget's private state, so it becomes a friend, like WidgetSite. The header only needs a forward declaration.

Legend entries can now receive focus without being links, so moveFocus should check focusable() and not isLink(). Tests should cover that keyboard focus reaches non-link legend items. They should also check that interaction() is valid right after construction.